Deciding whether a command line asks for JSON output currently builds and parses a second copy of the command tree before anything runs. Any parse failure in that probe costs several milliseconds on the static executable. The line should be parsed only once. The result should say whether `--json` was given and decide where messages go. Running the command should still happen afterwards, after the legacy migration.

Today `executeCommandLine` does everything in one go. It adds help flags, finds the command, hands raw-argument commands their words, and otherwise calls `parseFlags`. Then it checks the help flag, handles switches, calls `checkArgs` and runs the handler. A caller who needs the parsed flags before anything runs can't get them. The JSON probe therefore builds a throwaway tree and parses again, because parsing marks flags as given on the tree it touches. I'll split the function. One part parses and returns a `ParsedLine`: the command reference, the positional words, and a `raw` bit for commands that take their words unparsed. The other part runs a parsed line. `executeCommandLine` becomes the composition of the two, so existing callers and tests keep the same behaviour. The help test moves into a small `helpRequested` helper, because the caller needs it too.

When the line is raw or asks for help, its flags weren't read as the command's own. When it fails to parse, there is no line at all. In all three cases the caller should fall back to judging by the words via `switchRequested`. Parsing throws `UsageError` and runs nothing. Argument-rule errors now come from the run step. A test should parse a line and check the command, the positional words, `raw` and the flag values. It should confirm no handler ran, then run the line and see the handler fire.